When MirelvaTalk runs on a Linux desktop, its window is not reliably matched to the mirelvatalk.desktop menu entry. The taskbar or dock may then show a generic icon or a separate group. The window should always carry that entry's identity and the program's icon, however the program was launched.

Today main calls preferXcbOnWayland() and then builds the QApplication with only an application name. Nothing tells Qt which desktop entry this is, and no window icon is set. Under X11, the window's WM_CLASS comes from the executable name or from argv[0], so a renamed binary or a wrapper script gives a class that does not match mirelvatalk.desktop. Under Wayland, the app id comes from the desktop file name, which is also unset. Because of this the shell cannot link the window to its menu entry or icon.

I'll set RESOURCE_NAME before the QApplication is built, because Qt's xcb plugin reads it at that point. I use overwrite 0 so that a user's own value still wins. After construction I call setDesktopFileName("mirelvatalk") for Wayland and portals. For the icon I call QApplication::setWindowIcon with a new static MainWindow::programIcon(). It prefers the theme's icon and falls back to the program's own, so that logic stays in MainWindow instead of in main. A test should check that desktopFileName() and the X11 instance name both equal "mirelvatalk", and that the window icon is not null.